Message dialogs break file paths at their slashes, which cuts file names in two. On wide screens the plain message boxes also split every word anywhere once one word is too long. Messages should keep a path or a Latin word whole on its own line where the screen allows, in both the custom dialog and the plain message boxes, so file names stay readable.

Today the custom dialog measures its text with Qt::TextWordWrap against half the screen width, and Qt's wrapping decides where lines break. It breaks inside a path at slashes. The plain QMessageBox prompts get the text with only "\r\n" normalised, and the box wraps on its own terms. Letting Qt wrap leaves me no say in where breaks fall. So I want one function, MessageLines, that breaks the text beforehand through WrapMessageText with the font's metrics, measuring tabbed pieces with tab expansion. The dialog then draws the joined lines without the word-wrap flag. I also need SetMessageBoxText so the plain boxes share the same breaking, and the unit-width calculation has to move into a helper both can use.

Edge cases matter. A word wider than half the screen should stay on one line. A word wider than the whole screen still has to be split so the dialog fits. Text given to a QMessageBox needs its markup escaped. Tests should pin down that a Japanese message keeps the path whole on its own line and that the copied text stays as given. In the box, the label should be at least as wide as the path, and neither window should exceed the screen.